When a user removes a field from the grid layout, the confirmation question names the field by its label and then also by its internal column identifier in parentheses, e.g. "(CG16_RAGSOC)". That identifier means nothing to the user. The question should name only the visible label, so the prompt reads naturally.

The test data for hostCallActsOnTheWindow in tst_Scripting records the question the window asks before deleting a field. Today it expects "Eliminare il campo 'Ragione sociale' (CG16_RAGSOC) dal layout?". So the prompt probably builds its text from both the field's description and its database column name. The column name is a developer detail and shouldn't reach the user. The fix belongs where the message is composed, probably a message template keyed by an id. That code needs a look, to drop the identifier argument and keep the label.

The test's job is to pin the exact wording a script or user sees. I only change the expected string to "Eliminare il campo 'Ragione sociale' dal layout?". The other expectations in the row, the nodes, the row moves and the final "salvata true", stay as they are. The same wording may be checked by other tests, such as the new form feedback suite, so any test asserting the old text has to change too.